The laser calibration is kept in loose program-wide globals: the wavelength, laser name, offsets, XY scale and the sensor table. The main window fills them at start, and the calibration service form edits and saves them through copy-in and copy-out helpers. Tests have to reset these globals by hand and lose track of who owns the values. The main window should own the calibration it reads at start-up. The service form should edit that same calibration, and the shown wavelength and laser name should come from it.

At present TMainForm::ReadLaserCalibration reads the file into a local TCalibrationData. It then copies that into the globals with ApplyCalibrationToGlobals and shows LaserName and LaserWavelength from the globals. FormCreate and FollowLanguageOnPages also format the global LaserWavelength. TKalibracja works the same way: it loads into the globals, and on save it rebuilds a TCalibrationData from them with CalibrationFromGlobals. So there are two copies of the same data, and a round trip whose only purpose is to feed the globals.

I'll give the form a Calibration member and have ReadLaserCalibration read straight into it. The startup message and the SensorsOffForCalibration call on failure stay as they are. The wavelength display in FormCreate, the language refresh and the laser name display all read Calibration.LaserWavelength and Calibration.LaserName. For TKalibracja I'll pass the calibration by reference in the constructor rather than letting it reach back into the main window. That keeps the form testable and makes ownership explicit. LoadFile assigns into the reference, ZapisPlikuClick writes the controls into it and saves it directly, and both global helpers go away. The code that creates TKalibracja needs updating to pass the main form's Calibration. Any remaining readers of the old globals probably also need a look, such as measurement code using LaserWavelength or the offsets, since they would otherwise see stale values.

The tests should check that a table-only calibration file replaces values left on f->Calibration, including the wavelength, the name "Belgia", zero offsets and the table entries. They should also check that a missing file still shows the default wavelength. Fixtures that set LaserWavelength now set it on form()->Calibration.